On the property screen, when an officer types a receiving or returning officer's name over one picked from the list, the personnel number is cleared on Tab. It is not cleared when Save So Far or Save And Exit is set off from the name box by its Alt key. The old number can then be saved with a name it does not belong to. The number must follow the typed name however the officer moves on.

Right now each officer name combo clears or refills its RECOFFNO/RETOFFNO number in OfficerChosen, from two places. One is closeUp, after a pick. The other is the line edit's editingFinished. editingFinished only fires when Return or Enter is pressed or the line edit loses focus. When a save is triggered by Alt+S or Alt+X, the combo keeps the focus. The typed text is taken as the value through the typed-input hook, but editingFinished never fires, so the picked officer's number stays. The combo's own typed-text hook can see this case, and the combo now emits an exited signal. It fires when the officer actually leaves the combo after typing, and also when an action takes typed text from the combo that still has the focus.

So I connect to DBLookupCombo::exited instead of editingFinished, and keep the editing(qryProperty) guard. The combo only sends exited when something was typed, so a pick or the list's Enter does not run OfficerChosen a second time. Focus moving to a popup or message box does not count as leaving either. Tests should cover each officer with Tab, Alt+S and Alt+X. In each case the number must not stay with the typed name, and for the receiving officer the group already stored must be left unchanged.